The vistal user-interface headers all sit in one flat vistal/ui folder, so the setup views are mixed in with common and sweep views. Group them by area (setup, common, sweep) so related pieces are easier to find and maintain. Every file that includes them, tests included, must still build.

This test file covers the tree-node control: every way its node goes, new nodes from prototypes, replace, and the popup menu. It includes "vistal/ui/TreeNodeCtrl.h" and "vistal/ui/TreeNodeCtrlOwner.h" from the flat folder. Both belong to the setup area, next to TestSetupTreeView, ResourceSelectionView and the header dialogs. So both paths move to vistal/ui/setup. The other includes (devices, testsupport, vistal/DefaultTrees.h, widgery) stay as they are, because only the ui headers are being regrouped.

I could keep the flat folder on the include path so the old spellings keep compiling. That would hide stale includes and blur the new grouping, so I would rather fix every includer directly. The other tests, the PNG-producing tools and the new TestSetupTreeView.h header need the same edits. Some of those also reference BlankView and ViewFactory, which go under common, and CompositeSweepProcessView, which goes under sweep. Behaviour does not change, so the check is that the existing test suite builds and passes unchanged.